Newer VirtualDub builds pass the filter module a null instance handle (hInstModule). When that happens, the configuration dialog cannot find its template and does not open. Users of current VirtualDub therefore cannot configure the filter. The dialog should load its template from the library's own image whenever the host gives no handle, and then behave exactly as it does under an older host: pick plane, drag sliders, OK, and preview redraws. A host that does supply a handle must still have that handle used. The dialog tests should cover both cases.

Right now the config path passes the host's hInstModule to the dialog creation call, and that is where the template is looked up. Older hosts fill that field in. Newer VirtualDub builds leave it null, so the lookup goes to the wrong module, probably the executable, and no dialog appears. The fix is to fall back to the module that contains the filter's own code when the field is null. I could ask the loader for the handle of the library that holds one of our own functions, such as VirtualdubFilterModuleInit2. That works for any image name, and it avoids relying on a name or a handle saved somewhere else. A non-null host value must still win, because an existing host that names its module should keep working unchanged.

The recording dialog stub has to check which instance it was given. It needs a template_module it will accept and a record of the instance it received, so a wrong module shows up as a failed open and not as a silent pass. I'll check that those stub fields exist or add them in the stub.

For the test, I build a VdubHost with a null module and assert that hInstModule is really null after load. On the native side, dladdr on VirtualdubFilterModuleInit2 gives the image base that the code should pick, so the test needs dlfcn.h and the filter module header. Then I drive a short session: pick the Cr plane, drag Y1 to 42, press OK. The test pins down these results:
- config returns 0 and exactly one box opened.
- The instance the stub received equals the image base.
- plane is 2.
- thresholds[2][3] is 42.
- RedoFrame ran twice.

After that, I set a fake host handle and press Cancel. config should return 1 and the stub should have received that handle, which proves the fallback is only used when the host gives nothing.